Several CLI tests still check refusals the long way. They store the result, assert that the exit code is 1, and then assert the exact stderr text. Other tests in the same suite already use the shared testcli::FailsWith check for this. The mixed style makes the refusal tests harder to scan and lets their checks drift apart. I'd like every remaining refusal check in the CLI tests to use that one shared form. Each must keep its exact expected message and any per-case context such as the command name, so a failure still says which case broke.

Today the refusal checks in these CLI tests follow one pattern. A test binds the CLI call to a named `Result` (or `CliRun` in the patch tests), then writes `EXPECT_EQ(x.code, 1)` and a separate `EXPECT_EQ(x.err, ...)`. Inside loops each of those carries its own `<< args[0]` or `<< command` so the failing case can be identified. Right next to some of these, for example the same-file check in the replace-from-folder test, the same kind of refusal is already written as `EXPECT_TRUE(testcli::FailsWith(Cli(...), expected))`. So the suite has two idioms for one idea.

Only some call sites use it. Nothing is functionally broken, but the split has a cost. A reader has to check each pair to confirm the code and the message belong to the same run. A future edit could also change one expectation and forget the other.

I will use the existing helper rather than write a new matcher or a macro wrapping the two EXPECT_EQs. The file already relies on `testcli::FailsWith`, so using it everywhere keeps one vocabulary. It also removes the throwaway named results such as `refused`, `dup`, `bare`, `nothing`, `grown` and `r`. I am assuming, and should confirm in the helper, that it checks both an exit code of 1 and the exact full stderr, and that it reports a readable mismatch. It is used under `EXPECT_TRUE` with a streamed context, so it probably returns a `testing::AssertionResult` that carries the detail. If it only returned a bool, failures would lose the actual-versus-expected text that the separate EXPECT_EQs gave. That is worth a look before relying on it.

A few cases need care. In the loops I keep the streamed `<< args[0]` and `<< command` on the single EXPECT_TRUE, so each iteration still names its case. The open-failure check picks ": Invalid argument" for the fifo and ": Is a directory" otherwise through a conditional, and that expression has to move into the expected-message argument unchanged. The make-patch refusal in the patch tests expects stderr to start with progress lines ("Opening patch file...", and so on) before the "tarrowin-cli:" text. That only works if `FailsWith` compares the whole stderr, not just a prefixed message. Those patch tests build expected strings with a literal "tarrowin-cli: " rather than `Err()`, and they pass a `CliRun` from `cli()`. The helper must therefore accept that result type as well as `Result`, probably through a shared type or an overload. That needs checking too.

The checks that follow each refusal stay as they are. These include that "cut" was not created, that the archive bytes equal `before`, that the kept file still reads "keep me", and that the huge file keeps its size. Those side-effect assertions matter as much as the message itself, and the rewrite does not touch them. The expected texts must be carried over character for character, including the string pieces joined across lines.

No new test is called for, because the behaviour being pinned is unchanged. Each refusal must still exit with code 1, print exactly the stated message, and leave its outputs untouched. The check I want is that every converted case still passes. I can also confirm the tests still have teeth by altering one expected message and seeing the converted assertion fail with its case label.